The report panel tests do not prove what a user sees. The run test only checks the panel after F5, so it would pass even if the panel was already in front before the run. The click test fills the panel with a hand-made report and forces it to show, so it never checks clicks on a report from a real run. One more assertion only pins down an internal detail of how the table is built. The tests should show that a real run brings the panel forward from behind the diagnostics panel, and that clicking its rows moves the caret to the right lines.

Today the large-report test checks the row count and last row, then asserts that `panel.Table()->model()` is `panel.Model()`, with a comment that the table holds no item per row. That assertion says nothing about behaviour. It only restates how the table happens to be wired, so it would break on a harmless refactor. I drop it and keep the row count, text and summary checks.

In the F5 test the panel reference is taken only after the key press. So the claim "the box brought the panel forward" has no "before" to compare with. I take the reference before the run and assert `panel.visibleRegion().isEmpty()` first, with a note that it sits behind the diagnostics panel. That makes the later non-empty `visibleRegion` check mean something. I also drop `panel.isVisible()`. A tabified dock widget can probably report itself visible while it is covered, so that check is weaker than the region check and adds nothing. This rests on the diagnostics panel being in front by default in the fixture. I should confirm that in the frame setup, or the new precondition will fail for the wrong reason.

The separate click test builds a `CRunReport` by hand, with status lines 2 and 3 and a box on line 1. It then calls `show()` and `raise()` itself, so it covers neither the real run nor the panel coming forward. The F5 test already has a real report: the box from line 3 sits at row 0, and the `DISPD` status line from line 4 sits at row 1. Clicking row 0 already checks the caret goes to line 3. I add a click on row 1 and expect line 4, so both a box row and a status row are covered through the real flow. Then I delete the hand-made test rather than keep two copies of the same check.

The edge to watch is that `ClickRow` needs the panel to be visible and laid out. After my change it is only clicked once the run has raised it, which is the point. Any code that maps status rows to lines stays tested through `LineOf` and the caret checks. The later step-mode assertions in the same test stay as they are.